If an owner destroys an active object whose thread body is still running, the object is freed while the body keeps using it. This happens when the start hook fails: the thread keeps running, and at exit the owner skips the stop steps and destroys the object. Destroying such an object should make its body finish first.

Right now DoDestroy only calls OnDestroy and then Delete. The body-waiting logic lives inside DoStop. That logic polls with OsalSleep(c_u32StopPollMs), only when c_bThreadStarted is set. DoStop then suspends c_poThread. An owner's exit path probably only runs DoPreStop/DoStop for objects that reached the started state. If OnStart fails, DoStart returns an error, but the thread launched by DoPreStart is still running. So DoDestroy deletes memory the body still touches.

I'll move the wait into a private WaitForBody helper and declare it in the header. DoStop keeps its behaviour by calling that helper. In DoDestroy, after OnDestroy, I only act if the thread was started and c_bBodyFinished is still false (acquire load). In that case I set c_bStopRequested with release, wait, and suspend the thread before calling Delete. Checking c_bBodyFinished first means an object that was already stopped is not touched a second time. I keep OnDestroy before the wait so the hook order stays as it is. Reusing the stop-request flag matters: it is the only thing that makes the body exit, and without it the wait would never end.

The header comment for DoDestroy needs updating. The test should make OnStart fail and wait for a heartbeat. Then it should check three things: DoDestroy returns OK, the object really is destroyed, and the calls are exactly OnPreStart, OnStart, OnDestroy, with no stop hooks.